The search-answering code in SharedFoldersManager looks up shared files with the hard-coded type name "shared_file", both when it collects matches and when it counts candidates. The same name is spelled out in many other places across the project, so a typo or a rename could quietly break searches. Every use should refer to one shared definition of the name.

OnDirectFileSearch works out the smallest candidate count by calling CountItems("shared_file") on each query token. If that count is within AnswerAtOnceLimit, AnswerNow answers at once. AnswerNow walks d.GetItemSubset(query.tokens, "shared_file") and caches per folder whether the folder is in a visible share. Both calls depend on a string literal agreeing with the one given to Schema::Declare. The schema setup code and the transfer queue code are moving to named constants in ShareNames, ServerNames and TransferNames. Leaving literals here would keep two sources of truth for the same type. So I include ShareNames.h and use ShareNames::SharedFile at both call sites. While I'm in the loop header I also fold its brace onto the same line.

I'm not adding a local constant, because the point is one definition for every file. Behaviour should not change as long as the constant holds the same string as the schema declaration. It's probably worth checking that the constant is a const char* or something else these APIs accept. A test should show that a search still finds the same files and that the candidate count still decides between answering now and deferring.